The hostile-header test no longer builds. The RAR byte helpers have moved to a new place under the format folder. JoinedVolumes::Join now also takes the folder the joined archive is written into, and a VolumeSet has a third member. Bring this test up to date so it compiles again and still checks that a backward-stepping data size stops the volume join without hanging.

This test writes a block whose data size steps backward into both volumes of a two-part set. It then checks that the header walk and the volume join both end, using a Watchdog that raises cancel if they run too long. It includes rar/RarBytes.h, builds VolumeSet with two members (the volume paths and 0), and calls Join(set, cancel). The joiner now takes a folder argument before cancel and an optional Progress callback. VolumeSet has a third member, and the byte helpers now live in rar/format/ByteCodec.h. So the include, the initializer and the call all have to follow.

I swap the include and add an empty {} for VolumeSet's new member, matching the sibling HostileSizeTest. I pass temp.Path().string() as the folder so the joined file stays inside the TempFolder. I leave progress at its default. The assertions stay as they are: cancel stays false, and the result is non-null. That still pins down that the walk stops on its own rather than through the watchdog.